Opening a SQLite connection sets up the column checks (length and type triggers) for every table of the database right away. A connection that only reads, or touches one table, pays that cost for the whole schema. The checks should cost nothing until a connection may actually write. Every write must still be checked, whatever the first write is: inside a rolled-back transaction, through a view, or cascading through triggers or foreign keys.

Today abrir calls RegistrarExtensiones, which probably registers the functions and also runs VigilarColumnas over the whole schema. The old comment notes that it assumes a fresh connection with no temporary triggers. My plan is to have abrir only register functions. Before preparing any statement that is not a plain SELECT, I tokenize it, collect the object names it mentions, and set up checks only for those tables not yet watched. To support this, VigilarColumnas needs an optional filter predicate, and the provider tracks which tables are watched and whether all of them are. escribirFila and comenzarTransaccion need the same hook.

There are several edge cases. Temporary triggers created inside a transaction vanish on rollback. So when autocommit is off, or the statement is BEGIN or SAVEPOINT, or BeginTrans is called, I watch every table at once. A statement can also reach tables it never names, through a trigger or a foreign key. I read sqlite_master once to mark those tables as risky, and touching one also watches everything. olvidarEsquema must reset that map, and abrir must reset the watched set. Tests should cover a first write inside both kinds of rolled-back transaction, and a write through an INSTEAD OF view.